Some sources and their tests are not laid out the way our automatic formatter would produce. Examples are the `EqualsNoCase` lambda in the settings code, a hand-wrapped `ComprRatioMaxDiff` assignment, and the hand-aligned expected-defaults table in the `AppSettings` tests. I want them to match the formatter's output exactly, so later formatting runs and reviews show only real changes. Behaviour must not change.

Right now the layout is partly done by hand. In `EqualsNoCase`, the comparison lambda opens on the same line as the `std::equal` call and its body is wrapped inside that line. In `TAppSettings::Read`, the `ComprRatioMaxDiff` assignment is split after the equals sign, although it probably fits within the column limit. The `ComprRatioMaxNumAppr` assignment is longer, so it probably stays wrapped. In the tests, the defaults table packs several pairs per row with padded columns. Trailing comments are not aligned with one another, and one `SetValue` call in a loop runs past the limit. The formatter disagrees with each of these, so any real edit near them would drag in unrelated whitespace noise.

I am applying the formatter's output rather than adjusting spacing by hand, so its result stays the reference from now on. A hand-kept column grid in the table would simply be undone on the next run, so I accept one pair per line. Every change is whitespace and line breaks only. Keys, default values, clamp bounds and the lambda's `| 0x20` comparison stay identical. No new test is needed; the existing `AppSettings` tests should pass unchanged.